When an update stops partway and the user restarts with a record left by the previous release (the first record format), only one situation is covered today: a stop at the first program, where the chip still carries the board's own data. A stop after the erases leaves none of that data, as any card's chip might. romuvise should then ask the user whether this card is the board. A yes should finish the update with the board's serial and settings. A package that asks nothing should refuse and leave the chip and record untouched, so an old record is never applied to the wrong card.

The existing test, AFirstFormatRecordWhoseChipShowsItsBoardsDataIsFinished, sets things up in a fixed order. It stops romuvise after the first program, powers back on, and rewrites the record into the first format with FirstFormatOf. It then stamps new.rom with "--flags 0x20", a package that asks nothing, and runs the updater with no keys. It expects exit 0, no "Is this card" question, the board's serial from the record, settings A, no package serial, and the record file gone. That covers only the case where the chip alone decides. The case where a first-format record meets a chip with nothing of the board on it is not pinned down at all.

That second case matters because the stop is after the erases. The write erases three blocks, so stopping there leaves a chip that could belong to any card. The updater cannot tell from the chip whether this is the board. It has to ask the user, or refuse outright when the package is stamped to ask nothing. The product code that decides this needs a look, probably where the first-format record is matched against the slot. I want the test to fix the behaviour whether the current code already does it or needs adjusting.

Three near-copies of the test would repeat the whole stop, power-on and rewrite sequence. I'd rather turn it into a table of cases, each with a name, the stop JSON, the stamp flags, the keys to feed, and the expected exit code. The first case is the old one unchanged: stop_after_programs 1, "--flags 0x20", no keys, exit 0. The second stops with stop_after_erases 3 and answers "y\ny\n", expecting 0. The third uses the same stop with "--flags 0x20" and no keys, expecting 2. SCOPED_TRACE on the name keeps failures readable. The test gets a broader name to match what it now covers.

Each case needs a few extra checks. Right after power-on I capture the chip. I assert that SlotChipHolds for kSlotBoardSerial is true exactly when the stop was not after the erases, so the premise of each case is itself checked. I also assert the exact question text. It names kSlotBoardSerial, firmware 84.04.1B.00.02 and slot 0:1:0.0, and explains the 'y'/'n'/other-key choices. It should appear only when the chip was erased and the run succeeds. The first case keeps its old guarantee that nothing is asked, and the refusing case shows no prompt either.

For the refusal I check stderr for "cannot be used: nothing on this display adapter tells whether it is the board of serial number " followed by the board serial. I also check that the chip equals the one captured after the stop and that the record file still holds the rewritten first-format bytes. So a refusal touches nothing, and the user can retry with a package that asks. The successful cases keep the old end-state checks: board serial, HoldsSettingsA, no package serial, record removed.

Keeping the record bytes in a local matters, because the refusal comparison has to be against what was actually written, not against a fresh read. I also need Updater to accept a keys argument. The old call passed only an empty string, so that helper probably needs a second parameter, if it does not have one already, to feed input.